Range checks on an integer index column are costly in a checked walk. The range check already keeps number ranges, but it still needs a way to fill them from its key ranges and to test a record's stored integer against them. Each record handed out should be accepted or rejected on the number alone, matching what IntegerToKey ordering would decide. That includes NULLs, negative values, short prefix bounds, strict and open bounds, descending indexes and "outside" checks.

TRangeCheck holds key Ranges plus a NumberRanges vector of TNumberRange, each with a Low and High TNumberBound. Nothing in the struct turns the key ranges into number bounds or tests a record against them. I still need to look at how the walk checks number records today. My plan is to work out NumberRanges once per build, after Ranges and Reversed are set, in NoteNumberRanges. Each bound's key bytes, at most 5, are folded big-endian into Value, and Shift is set to 8*(5-Length), so a shorter bound compares as a prefix. For each record, NumberPart rebuilds the same 5-byte key order as a uint64_t: the low bit of the NULL byte goes on top, then the int32 loaded from stored+1 with its sign bit flipped. Comparing part >> Shift against Value then reproduces byte-wise key comparison using only integer math. NumberFits must be inline because it runs for every record.

Bounds follow the key rules. A Strict equal prefix fails, and an Open bound always passes. For a descending index the comparison result is negated, and Outside inverts the final answer. A zero-length bound gets shift 40, so every part equals it. A bound longer than 5 bytes would break the shift, so callers must not pass one; I should confirm that. Tests should cover INT_MIN, INT_MAX, -1/0, NULL against non-NULL, one- and two-byte prefix bounds, strict versus inclusive ends, Reversed, Outside, and several ranges.